A second recording writer can open a path that another writer is still writing. When it does, it truncates both files under the first writer, and the first writer's stores into its mapped index then fault. A second writer on a busy path should be refused with the files left untouched. The first recording should finish whole, and the path should be free again once it is closed.

Today File::create opens with O_TRUNC, so any writer that calls OpenWrite on a path cuts the data and index files to zero at once. That happens even while another RecordingStore is still appending to those files and has the index mapped. The first writer then touches pages that no longer exist. I want create to open without truncating, take an exclusive non-blocking flock, and only then truncate with ftruncate. If the lock fails with EWOULDBLOCK, it closes and returns false, so OpenWrite reports kErrOpen and the files stay as they were. If flock fails for some other reason, probably a file system that keeps no locks, I let the write go ahead rather than refuse. The header comment on create needs to say this.

The test should have one writer open the path and write a packet. A second store is then refused on the same path. The first writer writes again and closes. A reader should open the recording without rebuilding it and count both packets. After that close, the second store's OpenWrite should succeed, which shows the lock goes away when the file is closed.